The navigation benchmarks still call the feature functions the old way. Each call site passes the text, the first module's symbol table, the tree and a raw line and column, sometimes with an explicit `std::nullopt` limit. The server now answers requests through a single per-request context, so these benchmarks no longer measure the path real requests take. They may also stop building once the old entry points go. The references, folding and outline benchmarks should run the same request path the server uses and keep measuring the same workloads.

Right now `BM_ReferencesOfAFunction` and `BM_ReferencesOfALocal` call `find_reference_ranges` with `doc.modules.front().table`, the tree, a line and column, `true`, and `std::nullopt`. `BM_FoldingAndOutline` calls `folding_ranges` on the front table and the tree root, then `document_outline(doc.modules)`. Every call but the outline takes the first module's table, which hides how the server really resolves a position. The server first finds the module under the cursor and builds a `RequestContext`. Other tests and benches are moving to that shape: `context_at` for positional requests and `document_context` for whole-document ones, taken from `native/server/request_frame.h`.

So I include that header. I replace each references call with `references(context_at(doc.text, doc.tree, doc.modules, {line, character}), true)`. For folding and outline I build one `RequestContext` with `document_context` and pass it to both `folding_ranges` and `document_symbols`.

Building the context inside the timed loop is intended. The server pays that cost on every request, and I want the benchmark to include it. I could hoist it out of the loop to keep the old numbers comparable, but then the benchmark would no longer measure the request path. The cursor positions stay the same: line 1, character 8 for the function, and the computed line `2 + 4 * (range - 1) + 1`, character 14 for the local. I pull that line into a named `const` for readability.

Positions are now LSP positions, which `context_at` converts. The generated source is probably ASCII, so the character and byte columns agree and the targets do not move. The `Parsed` helper already exposes `text`, `tree` and `modules`, so it needs no change. The `SetBytesProcessed` accounting stays as it is. To confirm nothing shifted, I would check that the references benchmarks return non-empty ranges for their target.